When an animated cursor is read, the hot spot stored in its frames is ignored, so whatever hot spot was held beforehand survives. A cursor saved and reopened loses its hot spot. Reading should take the hot spot from the first frame when that frame is a cursor. A file whose frames are icons has no hot spot to give, so the one already held should stay.

Today, reading animated data leaves the caller's HotSpot untouched. The tests state this outright ("the hot spot is not taken from frames"), and the round-trip test still expects 99. Yet each cursor frame's directory entry carries a hot spot in the fields that an icon frame uses for planes and bit count. The frame-type test already shows the type field deciding how those fields are read for depth. Their values are simply never copied into the HotSpot. I want the first frame's entry, when its type is cursor, to set hot.x and hot.y. That makes the written-then-read cursor come back with 3, 8, and the hand-built frame with x field 1 come back with 1, 8.

I take it only from the first frame rather than from every frame. The file exposes a single hot spot, and EntryHotSpots() should stay empty here, so per-frame values are not the goal. Icon frames must not overwrite anything. In the test I set hot to {5, 6}, switch the frame type to icon and put valid planes and bit count into those fields (1 and 32). The read then has to succeed and leave 5, 6 alone. A test should also check that the existing failure still happens: an icon frame whose bit count field disagrees with its data (8) is refused. Taking the hot spot must not loosen that check.